When I pick a zoom preset such as 400% from the zoom menu, the canvas shows nothing useful until a fresh render arrives. It should react at once, showing the sharpest render it already has stretched to the new size and growing to that size, with finer tiles replacing it as they come in.

Today each menu preset in CanvasBar::bindCommands calls workspace_.renderer().setZoom(preset) directly. That only sets the zoom and leaves the canvas to wait for the next render, so the visible image and the canvas size lag behind the choice. I want the menu to go through the renderer's zoomTo instead. It should put the best render already on hand onto the canvas straight away, scaled to the new zoom, and enlarge the canvas to hold it. Then tiles can sharpen the page afterwards. I am changing the menu path rather than setZoom itself, because other callers of setZoom may rely on it staying a plain setter. That still needs a look.

The test tilesSharpenThePageAt400Percent now triggers the "400%" action from the menu named zoomPresets rather than calling setZoom. Before any tile exists, it should check three things. The canvas image is still 1440 pixels wide. Its device-independent width is 4800, which is the 1200-point page at 4.0. The canvas widget is wider than 4800. After that, the existing wait for tiles and the sharpness check still apply.